Before running levelmap-cli on large inputs, users can't tell what a run will load or cost without actually running it. They want a way to see, per table, the detected format, bins and samples, and the expected peak memory and time, without loading or writing anything.

Today CProbeTable only offers Load, which reads whole files into memory. A planning mode built on Load would cost exactly what it is meant to predict, so I need a lighter entry point on the table. It should detect the format the way Load does, honouring m_loadFormat, and report the samples and data rows. Files can be huge, so rows should be counted only up to a fixed budget, kSurveyBytes (64 MiB). Past that, I estimate the total from the share of the file read, and flag it as estimated. The survey also reports the file size and the longest line seen, since the planner's byte-based time estimate needs the size.

Failures must look like Load's. When the first lines would make Load fail, Survey returns false with m_loadError set the same way, so LoadFailureMessage still produces the usual text. That includes a missing file being reported as "cannot be opened".

Beyond the table, the CLI needs a --plan option, its usage text, and a RunPlan that sums samples over joined files. Tests should pin the format, bins and samples each fixture format yields, "counted" for small files, nothing written, and a failing file erroring while the others are still planned.